When purchases are billed together, the note gets one line per purchase: document number, issue date and amount. That format is built only inside the step that assembles the note. Other code needs the same text, up to the amount, to find a billed purchase's payables from its document and issue date. It should be able to produce that text itself, so the two can never disagree.

Right now `acerto` builds each purchase line inline from the record. It joins "DOC. Nr." with the document, then " DE ", then the issue date formatted by a private `emissao(const QSqlRecord&)` helper in the anonymous namespace, then " R$ " and the formatted value. Nothing outside the file can reproduce that prefix. A lookup that matches payables against the note text would have to copy the format by hand, and the copy would drift the first time either side changed.

I'll move the prefix into a public function declared in the header, `linhaCompra(documento, emissao)`. It takes the document string and a `QDate` rather than a record, so a caller holding a single purchase from any query can use it. It stops at " R$ " on purpose: the amount is formatted separately by `valor`, and a lookup by document and date probably shouldn't depend on it. The record-based `emissao` helper is then unused and goes away. `acerto` calls the new function and appends `valor(vl)`, so the note text should stay the same byte for byte. An invalid date would just give an empty date part, as it does today.

Tests should pin the exact prefix, and show that existing acerto notes are unchanged. Tests should also check that a purchase's payables are found by document, date and supplier, with documents containing LIKE wildcards matching only themselves.